The main window gives no steady indication of which machine, superscalar or VLIW, is selected, what cycle it is on, or how its run stands: no program loaded, ready, running, paused, or stopped at a breakpoint. The cycle box sits in the "Ejecución" toolbar, so hiding that toolbar hides the cycle too. I want the status bar to always show the selected machine, its cycle and its run state, kept current as the user starts, steps, pauses, stops or switches machines. This should hold even when the toolbar is hidden or a tick fails partway through.

Today the only place the cycle shows is txtCiclo in the "Ejecución" bar. mostrarCiclo fills it from cicloMostrado for the selected machine. The estadoCambiado connection only calls bloquearControles, so nothing in the window tells the user whether a run is going, paused, or waiting at a breakpoint. Hiding the bar through opcionBarEjecucion removes even the cycle.

I plan to add a permanent label to the status bar. A permanent widget sits to the right, where statusBar messages and tooltips cannot overwrite it, and hiding a toolbar leaves it in place. The text is built in one routine, mostrarEstado. It reuses cicloMostrado, not the machine's live ciclo, so the label always agrees with the cycle box. That matters after a tick throws: the last cycle actually displayed is the honest value.

The state comes from the controller, checked in this order. No codigo gives "sin programa". Otherwise, not enEjecucion gives "lista". A running temporizador gives "en marcha". enBreakpoint gives "en breakpoint". Anything else is "detenida". The order matters, because a breakpoint also leaves the timer stopped. The text gets refreshed from several places:
- the constructor, after actualizarOrdenes;
- the estadoCambiado handler, next to bloquearControles;
- mostrarCiclo, which also covers cycle changes and switching machines;
- abrirPrograma, since loading a program changes "sin programa" to "lista" with no state signal.

The header needs a QLabel forward declaration and the labEstado member. The source file needs the QLabel include.

The test should walk through the full lifecycle with the Ejecución bar hidden:
- The initial superscalar text is "sin programa", and preparing VLIW gives "lista".
- Starting gives "en marcha", and a tick moves to cycle 1.
- Pausing gives "detenida", and declining the restart question resumes the run.
- Running into a breakpoint gives "en breakpoint" with the machine's current cycle, and resuming brings back "en marcha".
- Throwing from vistaActualizada during a tick stops the timer. The label must then read "detenida" with the cycle in txtCiclo.
- Parar gives cycle 0 "lista", and selecting the superscalar shows its own "lista".